On the bare-metal build, Ctrl-C and the run limits (passes, until=) stop a run by jumping straight back to a saved point. The frames in between are dropped without their destructors, and a sleep the program is in is torn out from under it. Under Linux, Ctrl-C is a SIGINT: a sleep ends early with EINTR and the time left, and the program can look at the signal. The bare-metal run should stop the same way. Ctrl-C should end a typed command alone, end the program otherwise, and fail the exit status when it comes late. Limits should still say why the run was cut.

Today main saves a jump point with __builtin_setjmp into runStop, and runTypedCommand saves its own into commandStop through runStoppable. stopProgramRun is called when the stop key is seen in a wait, and it longjmps to whichever point is set. cutProgramRun records limitCut and longjmps to runStop. The comments say it plainly: the frames left behind are dropped as they are, with no destructors. A Ctrl-C inside a nanosleep lands in main or in the command loop rather than returning from the call. So the program never sees EINTR or its remaining time, and any state a call had half built is abandoned. That is the gap with the Linux host.

I want Ctrl-C to become a real SIGINT. main installs a handler, onStopSignal, through sigaction, and it only records the signal in a volatile sig_atomic_t stopSignal. stopKeySeen raises SIGINT and then checks the flag. The signal layer now has sendSignal, which holds a signal until the running call exits, so a sleep interrupted by the key can return EINTR and fill in rem. The runtime's own waits go through waitMicroseconds here. It checks the flag before and after waitForRunTime and passes the flag in, so a signal ends the wait early. Unwinding uses a C++ exception, ProgramStop, which carries an exit code and an optional why, so destructors do run. I am keeping exceptions over a tidier setjmp scheme because setjmp cannot run destructors at all. The old note that GCC's jump keeps to general registers no longer matters once nothing jumps.

endRunOnStopSignal throws only while running is true. Once enterBenchProgram has returned or thrown, running turns false, SIGINT is set to SIG_IGN, and a Ctrl-C during the program's own account of its run is ignored, as before. cutProgramRun still calls endProgram(0) past the run, and otherwise throws ProgramStop with exit code 0 and the reason. runTypedCommand catches a ProgramStop only when it has no why and stopSignal is SIGINT; a limit, or another signal, is rethrown to main. A command that got over a cut-short wait without unwinding still counts as stopped: if stopSignal is SIGINT afterwards, it clears the flag, prints ^C and returns "stopped by Ctrl-C".

In main, a caught ProgramStop goes to tellCut. It clears cout and cerr, since a write may have been cut midway, asks runCut for the program's account, and keeps the stop's own status unless that is 0. A Ctrl-C stop carries signalExitStatus(SIGINT) and "stopped by SIGINT". If stopSignal is set after the run, ^C is printed. A normal return of 0 with a signal still pending becomes signalExitStatus of that signal, as on the Linux host.

Other files move with this. run_cut.h gives way to a program_stop.h that declares ProgramStop and, probably, stopSignal, stopKeySeen and endRunOnStopSignal. waitMicroseconds moves out of pc_clock into here; pc_clock offers waitForRunTime and idleInCall, which return false on the key instead of jumping. The simulated board splits into passOnBoard, which goes past until= inside a call, and waitOnBoard, which calls stopKeySeen. The sleep calls return EINTR with the time left. Every remaining caller of stopProgramRun still needs a look.

Tests should cover these cases:
- Ctrl-C in a relative nanosleep gives EINTR with a sensible rem, and 0 for an absolute sleep.
- Ctrl-C in a typed command prints ^C once and the program goes on.
- Ctrl-C outside a command exits with signalExitStatus(SIGINT) after the account.
- A limit inside a typed command still ends the whole run with runCut's status.
- A Ctrl-C that lands after the program's last check turns a zero status into the signal's.
- Destructors on the unwound path actually run.